The SIMD inner loop of PackedLinearRow does more work than it needs to. It mixes the upper and lower rows, packs the result down to bytes, and then immediately widens it back to 16-bit lanes for the horizontal mix. I want this round trip gone so the hot loop of the bilinear row filter runs faster. The output pixels must stay the same as today.

Right now each iteration builds two 128-bit vectors, u and l, from the pixel pairs at c0[i] and c0[i + 1]. It mixes them vertically with detail::MixFour(u, l, w, w), which produces bytes. It then unpacks that result against zero into a and b before the horizontal MixLanes with the per-column weights from wx4. The vertical blend of two 0..255 values with weights is itself in 0..255. So I can keep it in 16-bit lanes from the start. I widen each pair with _mm_unpacklo_epi8 against zero and call detail::MixLanes once per column pair with w. This gives a and b directly in the layout the existing unpacklo/unpackhi_epi64 step expects. It also drops the two 64-bit combines that built u and l.

Going through MixLanes instead of MixFour only keeps the results identical if both use the same weight scale and rounding. I still need to confirm that in the detail helpers. I also need to check that w is in the form MixLanes takes; it probably is, since the horizontal stage already feeds MixLanes with 16-bit weights. The scalar tail for odd n stays as it is. A test should compare the SIMD path against a scalar reference across extreme weights (0 and full), fully saturated 0 and 255 channels, and odd n, and the results should match exactly.